Tree bark and leaves are now drawn only for the runs that each view's frustum reaches. Under the D3D back-end ("Quillax") nothing yet checks that this culling leaves the demo's frames unchanged. A run wrongly dropped would silently remove pieces of trees from portal, mirror or grove views. The D3D demo tests should catch that.

The D3D demo fixture already mirrors the default demo suite, for example the portal-view check calling DemoPortalsShowTheirViews with the "d3d_" prefix. The default suite is gaining a test that renders the portal, mirror and grove cameras twice, with r_NoCull 0 and 1, and compares the pixels through the shared DemoTreeRunsKeepTheFrame helper. The D3D side has no counterpart, so a culling fault specific to that back-end, such as frustum planes taken into the wrong object space, would go unnoticed there.

I'll add TreesCulledByRunsKeepTheFrame to D3DDemoSpots, placed next to the portal test. It opens a 160×160 frame with Open(size, size) rather than OpenSquare, as this fixture does, and bails out on a fatal failure. Then it calls the same helper with the "d3d_" prefix, so images saved on a mismatch don't collide with the default back-end's. The helper already allows for small edge differences (only per-channel gaps past 8 count) and resets r_NoCull to "0" afterwards. Because of that, no per-back-end tolerance or cleanup is needed here.